The OpenGL floor benchmark decodes the same Theora movie in two places. The hidden-object scene plays it, and a new standalone decode-and-show command times it on its own. The scene currently carries its own private Ogg/Theora decoding loop. If the two paths drift apart, the numbers they produce stop being comparable.

The scene's movie should use the same shared decoding the standalone command uses. It should keep playing the movie from its start again at its end, keep the movie's own frame rate and picture size, and keep uploading its three planes for the shader as it does today.

Today the scene's `Movie` class reads the whole file into memory and does all the decoding itself. `Start` feeds that buffer to an `ogg_sync_state` and initialises `th_info` and `th_comment`. `Next` pulls pages and packets, takes headers until it can allocate a decoder, sets `mFps` from the header (25 when the denominator is zero), and returns a frame into `mFrame`. `Close` frees everything, and the destructor calls it. When `Update` runs out of frames, it closes, restarts and decodes again, which is how the movie loops. All of this duplicates what the new standalone theora command needs: it decodes the same movie, again from the start at its end, and reports per-frame times. A second hand-written copy of the decoding would mean the scene and the standalone timing could measure subtly different work.

So I am moving the scene onto the shared decoder in TheoraFloor.h, the `TheoraMovie` type the command also uses. I considered keeping the scene's loop and only sharing a helper for the header step. That would still leave two owners of the Ogg state and two looping strategies, which is the drift I want to avoid. Having one type own the sync, stream, setup and decoder is simpler. It also lets `Movie` drop its destructor, the `mOpen`/`mHaveStream` flags and the raw pointers: a `std::unique_ptr<TheoraMovie>` cleans up on its own.

`Open` now builds the `TheoraMovie` from the file name. It fails if `Ok()` is false or if the first `Next(mFrame)` yields nothing, then takes `mFps` from `Fps()`. That order matters. The old code only learned the rate while decoding the first frame, so reading it after that first `Next` keeps the same meaning. I still need to check that `Fps()` applies the same 25 fallback when the denominator is zero. `Width` and `Height` read `Info().pic_width` and `pic_height` from the shared type instead of a member `th_info`. Texture creation with `glGenTextures` and the `Upload` path stay as they are, and so does `mFrame` as a `th_ycbcr_buffer`.

The delicate point is looping. In `Update` I now just return false when `Next` gives no frame. That is only correct if `TheoraMovie::Next` itself starts again at the end of the stream, as the command's description says it does. I need to confirm this in TheoraFloor.h before relying on it. Otherwise the scene would quietly stop after one pass of the movie, where today it wraps around.

There are other edge cases. `Width()` and `Height()` now dereference `mMovie`, so they must not be called before a successful `Open`; I should check the scene only asks after opening. An unreadable or missing file used to give an empty buffer and a failed first `Next`. It should now fail through `Ok()`, with the same false from `Open`. The plane textures are not deleted in either version, so that stays unchanged. The file's header comment should now point at TheoraFloor.h as the decoder, and the direct ogg and theora includes go away, because the shared header brings in what `th_ycbcr_buffer` needs.

A test should pin down a few things. The scene keeps running for more frames than the movie holds, which shows the looping survived the move. It reports the same picture size and frame rate as before. And for the same file, the scene and the standalone theora command decode the same frame sequence, since that shared behaviour is the whole point of the change.